The record types that the data module hands out (actions, operation groups, enterprises, invoice rows and documents) are nested inside TDM. Every caller has to spell them TDM::Action and the like. They should be ordinary namespace-level types, so forms can use them without tying each mention to the data-module class.

Right now the settings form reads dm_.ActionList() into a std::vector<TDM::Action> to fill OperDBLookupLB. PostOperationFlag takes a TDM::OperationGroup from OperationGroupAt and passes group.idGrOper and group.flag to SetOperationGroupFlag. Those structs are plain data, so keeping them nested in TDM only adds qualification noise. I'm moving them out of the class, probably into uDM.h next to TDM, which is what the vendor-invoice form now includes. In this file the work is just renaming types: TDM::Action becomes Action and TDM::OperationGroup becomes OperationGroup. The loop body and the flag posting stay as they are.

The rest of the move touches TDM's definitions of ActionList, OperationGroupAt, InvoiceRecipientList and SearchEnterprises, plus the statistic, invoices tab, invoice docs, vendor invoice and main forms. Any remaining TDM:: spelling has to go or it won't compile. A plain alias inside TDM would keep those spellings working, but it would not remove the coupling. I still need to check that the unqualified names Action and OperationGroup don't collide with existing names, such as Qt types or Action elsewhere. The behaviour doesn't change, so a full build plus the existing settings-form checks are the real test.